The shipped default environment (DefaultName, e.g. "Lake Merrowin") can today be changed, renamed or deleted through the library's write calls, and also when the user reaches it by a name in other letter case. The default has to stay intact whatever asks for the write, and the user should be told why it is refused.

Right now change and remove in the database layer check only that the record the user decided on is still the stored one, through stillHolds. Nothing stops a write to the default environment's row. The only guard I know of is in the environment form, itemProtected, which compares lastRecord().name against DefaultName itself. The editor's new-name lookup has no guard at all. Because find ignores letter case, "lake merrowin" reaches the default's row, so the rule has to follow the record that is reached, not the text that was typed. I want one rule in the header, IsProtectedRecord for a stored name. I also want ReachesProtectedRecord for a typed name plus the record its lookup found.

Enforcement belongs inside the write's transaction. There it reads the row by rowid and refuses with MsgDefaultProtected before stillHolds runs, so no caller can get around it. Other callers need updating too: the form should use IsProtectedRecord, the editor must keep the record it found so it can refuse early, and probably the food-web code needs a matching check. The existing rename test uses Lake Merrowin as its record, so it has to move to a different name. New tests should cover change, rename and remove under every casing, with and without a premise. They should also check that an ordinary record is still writable.